The deterministic scheduler only advances virtual time when every live task is waiting. Real Windows does not behave that way. A runnable process can go unscheduled because it is preempted, paged out or stopped in a debugger, and meanwhile another process's wait times out. Interleavings where a time-out fires while a peer could still run are therefore never explored, and bugs that depend on them go unseen.

I want the scheduler to be able to explore such early expiries as ordinary choices, bounded per run, with the amount of time skipped this way visible to tests. SignalAndWait should also be modelled as the two separate steps it really is.

Today Schedule collects the runnable tasks as options, plus kill options while killBudget_ lasts. Only when no task is enabled does it scan the waiting tasks for the earliest deadline and move now_ there. A runnable task therefore always runs before any time-out can fire. The model never reaches the state where a process stalls and its peer's timed wait expires, and that state is exactly where timing bugs in the protocols under test live.

I'll make a clock jump a third kind of Option, alongside run and kill, gated by a jumpBudget_ set through SetJumpBudget. I'm choosing this over randomly advancing time or adding a separate policy because the Chooser already sees every decision. A jump then becomes part of the schedule list, so replay stays exact, and explorers can enumerate it just like a kill. The budget is needed because otherwise the search space and the runs would grow without bound. The default is 0, so existing tests behave as before.

The earliest-deadline scan will be shared as NextDeadline. It must only consider deadlines strictly later than now_. Otherwise a jump of zero length could be offered forever, or now_ could go backwards. When the budget is spent or no waiting task has a deadline, I add no jump option. The all-waiting path keeps its existing deadlock report when NextDeadline returns UINT64_MAX. A jump decrements the budget, adds the skipped span to jumped_, traces "** the clock jumps" with task id -1, and goes round the loop again. Option also gets a jump flag, and the existing brace initialisers spell out all three fields.

SignalAndWait currently sets the event and then waits inside a single point. On Windows these are two system calls, and another thread may see the signal and act on it before the caller waits. I'll make it Set followed by Wait, so a scheduling point falls between them.

Tests should pin down three things. With a jump budget of one, a waiter's time-out can fire while its peer is still runnable. jumped() must report exactly the time that was skipped. A zero budget must reproduce the old schedules.